Right after a configuration loads, a camera with no ground homography estimate yet still has its top-view map built pixel by pixel through the homography and the lens model, although every pixel is already known to have no source. The top view should mark such maps as "no source" directly. Results must match the lens path exactly, in both its SSE and AVX2 forms, so output does not change.

Today buildMapRows copies homography_[c] into a GroundMapJob and passes rows first..last-1 to the lens kernels. With an all-zero matrix, every working pixel maps to 0 / 0, and the kernels turn that into (-1, -1), meaning outside the picture. The result is correct, but the whole lens computation runs only to produce a constant. I plan to check at the top of buildMapRows whether all nine entries of homography_[c] are exactly zero. If they are, I std::fill that row range of maps_[c] with -1 and return. The range runs from 2·first·workWidth_ to 2·last·workWidth_, computed in std::size_t, and needs <algorithm>. I test for exact zeros, not for a near-singular matrix, because the untouched just-loaded state is the only case where I know the answer in advance. I also leave the SSE and AVX2 kernels unchanged, so the check runs once per call and not once per pixel.

The shortcut is only valid if the kernels really produce -1 for every entry. So the test drives groundMapRowsSse and groundMapRowsAvx2 directly, skipping AVX2 when mz::avx2() is false. It uses a zero-initialised job (zero h) for every camera of the rig. The width is 61, so rows end in a partial group of lanes. The map is prefilled with 7.0 so that any entry the kernel skips shows up, and the test asserts that every value is -1.